The graphics windows' logic classes build the outgoing SMS themselves for Send Group Graphic and Send System Logo. That ties the media side to the organiser's message records. Message composition should live with the messaging code, and the graphics logic should only provide the picture and the checked network code. Send System Logo also needs a different message reference on each send, so that one operator logo's parts cannot be confused with an earlier one's. Both Send commands must behave for the user as they do today: a bad network code still stops with the conversion message.

Today GroupGraphicsLogic has send_group and send_logo. Each takes an OutgoingSms and fills it, and its bool result tells TForm16 whether to show the SMS Sending window. So this media header forward-declares an organiser struct, and the way a picture message is packed sits inside the graphics logic. network_code already exists and returns an optional MCC/MNC pair. On a non-numeric entry it stops the command with the conversion message. That is the only check a send really needs before composing.

I'll drop both send methods. In their place the logic gets picture(), which returns the editor grid's MonoBitmap, and next_logo_reference(), which hands out an incrementing byte kept in logo_reference_. The byte wraps after 255, which is fine because it only has to differ from the previous send. TForm16 then calls the organiser-side fill_group_graphic_sms and fill_operator_logo_sms. For the logo it runs network_code first and breaks out if that comes back empty. Group send now always fills the message and calls on_send. I could keep thin wrappers in the logic that forward to the organiser helpers, but then the media header still depends on OutgoingSms. The point is that the windows, which already own the session, do the filling. kCallerGroups moves out of this header, probably into caller_group_table.h, which I now include. Its other users need a look to be sure they still reach it.

Both logic classes also get an int listener_, probably a subscription handle to drop on destruction. StartupGraphicLogic no longer needs its Prompt& member, so its constructor and call sites change too. Tests should pin down three things. A non-numeric MCC or MNC leaves outgoing untouched and does not call on_send. Consecutive logo sends carry different references. A group send's message is built from exactly the grid's current picture.